A command that carries no sender, such as one made by a key or a wheel notch, is offered to the focused control and then goes straight to the first control in the tree that will take it. The controls enclosing the focused one, like a view around its scroll bar, should get such commands first, because they are what the user is acting on.

Today `TControl::DispatchEvent` gives the focused control a turn through `HandleEvent`. If that control does not clear the event, dispatch carries on in the tree's own order. So a sender-less command passes over the focused control's parents, and some unrelated earlier control can take it. I plan a private helper, `OfferToFocused`. It gives the focused control its turn. Then, only for an `EventCommand` whose `Info()` is zero, it walks `ParentControl()` outwards. It stops at `this`, at null, or at a control that `Holds` does not report, so the walk never goes past the dispatching control. It returns whichever control took the event. A command that carries a sender comes from a control, not from a key, so it must keep the tree order. That is why I do not reorder the whole walk. The existing `Redraw` when the taker is not `this` stays.

The test needs a command with a sender. I move it out of the other test file into the shared helper header, and include the event-reference header for `ToEventReference`. The new test focuses `a1`, which is probably a child of `a`. A sender-less command should reach `a` before `b`. A command with a sender should still go to `b`, and `a1` should be offered it twice: once as the focused control and once in tree order.